The Tremin rectification sources and their tests do not match the project's code formatter. Rows of the constant tables in the Tremin module (the sign-ruler table and the natural-houses table) sit one column off from their opening braces. The minor-angle list is laid out in hand-spaced columns. Several long statements and declarations elsewhere in the module and its tests are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the `kRulerTable` rows are indented one column short of the inner brace they belong under. The `kObjectHouses` rows are indented one column too far. `kMinorAngles` is spread over three lines with irregular, hand-chosen padding. None of this affects the values, but the formatter disagrees with every one of these lines. The same is true of a handful of wrapped calls, declarations and test tables in the neighbouring Tremin files, so re-running the formatter over the module settles all of them at once.

I considered keeping the hand layout of `kMinorAngles` behind formatter-off guards, since column alignment can make tables easier to read. The existing alignment was not consistent, though. The sixteen angles mix integers with long decimals like 51.42857 and 102.85714, and the padding did not line them up in any useful way. A single wrapped initializer is as readable and stays stable under the tool. The two 3-wide tables keep one row per line either way, so the formatter's version loses nothing there.

The main thing to guard is the data itself. These are constexpr `std::array` initializers. If a value were dropped while reflowing, the array would still compile, because the missing element is filled with zero. I check three things. `kMinorAngles` must still list exactly sixteen numbers in the same order, ending with 51.42857, 102.85714 and 77.142857. Each of the twelve ruler rows must keep its three entries, including `kP` and `kEmpty`. Each of the eleven house rows must keep its three entries. The order matters because the entries are indexed by sign and by object.

No new test is needed, since behaviour must not change. The existing Tremin tests should still pass untouched: the fixed-tables test covering houses and pair columns, the aspect-window bounds test, the worked-by-hand possibility and event-score tests, and the search tests. Those tests are themselves only reflowed. Afterwards, running the formatter over the module should leave every file unchanged. That is the real acceptance check.